The long-string UTF-8 validator spreads its pieces across threads with its own spawn, fallback and join code. The JSON string checker repeats that pattern. I want this work to go through the library's shared parallel facility, with the same verdicts for every input.

Today valid_in_pieces splits the input at the boundaries in starts and starts one std::thread per piece from index 1 on. It checks piece 0 on the calling thread and joins them all. If thread creation throws std::system_error, it checks the remaining pieces inline. Each check first reads the shared atomic valid and skips the work once it is false. This bookkeeping is duplicated in check_long on the JSON side, and one thread per piece means the code itself picks how many threads to start.

I'll hand the piece indices to parallel::for_ranges with a grain of 1, which is probably the smallest range it hands out. The callback walks its [first, last) range, stops early once valid is false, and clears valid on the first bad piece. The result is still valid.load(), so the answer should not change. I still need to check that for_ranges copes with a failed thread start the way the old fallback did. I also need to check whether <thread> and <system_error> are still needed here. Tests should split long inputs and cover an invalid sequence in the first piece and in the last piece, plus fully valid input. The answers should match the single-threaded valid_one over the whole string.